The demo site's categories hold only a few sounds, so there is no way to exercise a long batch run, for example to watch memory over many downloads. The demo site should optionally serve a channel with one large category of a chosen number of plain sounds, kept off the home list.

The catalogue code already has a special-purpose builder, buildTroubleChannel, which makes channel 99 with awkward sounds. DemoSite appends it when the trouble option is set and keeps it off the home list. I want a second builder for a long channel that takes the number of sounds. It creates channel 98 with a single category, 9800, whose path is /channel/9800, and fills it with plain sounds that have SoundTrouble::None. Their ids start at a fixed base, kFirstLongSoundId, with room for large counts. Sound names and paths are derived from the index and the id, as with the other demo sounds.

I build this as a separate channel rather than padding an existing category, so that the home pages and the existing tests stay as they are. DemoSite adds the channel only when longCategorySounds is positive. The home-list filter has to exclude channel 98 as well as 99. A test should check that the count, the ids and the paths come out as expected.